The priority-check rate box in the user-buttons form accepts any text, and an out-of-range entry such as 25 is only pulled into 1..10 when OK is pressed. The box should refuse keystrokes that would leave the range. If it is left empty, it should show the rate already stored. Pasting into any filtered box should end with the same text that typing the characters one by one gives. That way the dialog never holds a value it cannot store.

Today the rate edit takes whatever text it is given. On OK the value is held to 1..10, so "25" becomes 10 in byte 0x55. The test sets that text with setText, which skips any typing rules. I want the box itself to judge each keystroke as a whole number within 1..10, or the start of one. It should also know the stored rate, so that an empty box put back on losing focus shows that rate and not a blank.

The test needs to type for real. TypeOver replaces the text the way a user would. Then I pin the edge cases. Typing "99" keeps only "9", because 99 is out of range. Typing "0" leaves the box empty, because 0 cannot begin any number in 1..10. Pressing Tab from the empty box brings back "7", and OK then stores 7.

Focus rules only act on a focused, active window. So the test activates the form, waits for it, and gives the box focus before typing.

The shared key filter changes alongside this. Its case turning used toUpper and toLower on the whole string, and that can change characters outside a to z or turn one character into several, which throws off the cursor. Turning only a–z, one character for one, keeps pasting in step with typing.

In the recall-text test I probably need to list channel 50 as "FIFTY". A typed 5 must still be refused rather than completed to a listed channel, and with a channel 50 present that case is actually tested.